The stock market bank's portraits (entry 2 of the Rezado/Zarivo plan) are plain labelled panels, placeholders that look nothing like the portraits they stand for. They should be real drawn portrait pictures, like the other portrait and badge art the tools now draw in code. The header comment should also say that entry 2 is drawn rather than planned. The other entries stay as they are.

Right now kRezadoZarivoPlan fills entry 2 with dialog_plans::Panels(portrait_plans::kPortraitPanels), so the portraits come out as coloured rectangles from the panel plan. The plan type now has a drawn kind. sBankEntryPlan carries a Draw function pointer, and Drawn(frames, draw) builds a list where every frame is produced by code. The bulletin row badges, the start pictures and the team mates already use it, and the shared portrait drawing lives in tools/portrait_art.h. So I point entry 2 at Drawn(kStockPortraitFrames, &StockPortraitFrame). I include portrait_art.h and drop portrait_picture_plans.h, which this file then no longer needs, and I update the header comment to match.

I could have kept a panel plan and only tuned its colours, but that would still not look like portraits. Sharing the portrait drawing with the other entries also keeps the faces the same everywhere. The frame count is the risk: kStockPortraitFrames has to equal what the old kPortraitPanels gave, or the client will index past the list. A test should build the bank, check that entry 2 is of kind kDrawn with the expected frame count, and check that every frame draws a non-empty image. Entries 0, 1 and 3 to 7 should come out exactly as before.